Several test files no longer match the layout the project's code formatter produces. This includes the `Property` test instantiation with its `PropertyCase` rows, and the parameterised suites in the other test files. As a result, any format check flags them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The test sources should be brought in line with the formatter's output, with no change to what the tests do. The same cases, values, comments and generated test names should remain, so later edits show only real changes.

The `Keys` instantiation of the `Property` suite is written with its arguments on continuation lines indented under a bare opening parenthesis. The formatter, with the project's settings, wants the arguments to follow `INSTANTIATE_TEST_SUITE_P(` directly and align under it. The same is true for `RefusedRequest`, `TimeTextTest`, `ZeroTaps` and `ColorDispatchAnswers` in the other files. The `FramePoolTypes` instantiation goes the other way: there the formatter prefers the broken-after-parenthesis form, probably because the aligned layout cannot fit its rows and the lambda body in the column limit. A trailing comment in `ZeroCase` also carries extra spaces before `//`. The long `Frame{...}` initializer in `DepthFrame` is laid out one element per line by the formatter.

The difference is only that these files are not laid out as the formatter lays them out. I am not going to hand-pick a house style or adjust the formatter's configuration to accept the current layout. Instead I will take the formatter's output as it is, because that is what the check compares against. It is also what every future edit will produce. The price is some odd-looking layouts, such as the vertical `Frame` initializer and `GetDateTime`'s pattern wrapped onto its own line, but fighting the tool would only bring the churn back.

Nothing semantic may move. The `PropertyCase` rows keep the same names, keys, texts, sizes and expected results (0 or -15). The comment about the size ending before the text's NUL stays attached to `NoNulWithinTheSize`. The name-generator lambdas are unchanged. No new test is needed. Afterwards the formatter should report no differences on these files, and the suites should build and produce the same parameterised test names and outcomes as before.